The single-instance check has several gaps. A second launch hands its arguments and working directory to whatever listens at the socket, and that listener could belong to a different user. The folder holding the lock and socket is trusted without checking who owns it or who else can enter it. A launch counts as handed over even if the running instance never took it, so the launch exits and is lost. Anything left at the socket path from an earlier run can block listening. A deleted working directory makes startup throw. In each of these cases the launch should instead run on its own and explain why.

Today `default_names()` puts the lock and socket in whatever `runtime_dir()` returns and never asks who owns that folder or who else may write to it. `hand_over` is a plain bool: it connects and writes the encoded hand-over, and success means only that the bytes left this process. `claim` retries it for up to 5 seconds and then reports `handed_over`. The facility then calls `_Exit(0)`, so if the listener took the bytes but could not decode them, the launch is simply gone. On the listener side, `listen_loop` reads, closes the client, and only then decodes. It never tells the sender anything.

I want three outcomes from `hand_over`, not two. If nobody is listening yet, `claim` keeps retrying, because the first instance may still be starting up. If the listener belongs to another user, or it never confirms, `claim` stops at once with `unavailable`. Retrying a refusal for five seconds would only delay the fallback. Right after connecting I check `SO_PEERCRED` and compare the peer uid with `getuid()` before sending anything. The folder checks alone would be enough only if every folder passed them, and this check costs one call. After sending I `shutdown(SHUT_WR)`, which lets the listener's read loop see end of file. Then I wait for a single confirmation byte, with a 2-second receive timeout and a retry on EINTR. The listener sends that byte only when the data is non-empty, within `kMaxHandoverBytes`, and decodes. It sends it before closing the client and before calling `on_handover_`, so a slow window focus does not hold up the exit of the other launch.

For the folder, I drop `data_dirs.h` and take the choice in hand. I use `XDG_RUNTIME_DIR` when it is set and non-empty, without creating it. Otherwise I use `<temp>/kestrava-<uid>`, and fall back to `/tmp` if the temp lookup fails. There I create the folder with mode 0700, and an EEXIST from mkdir is fine. Both paths go through one check: `lstat`, so a link is not followed, then a directory, owned by us, with no group or other bits. A runtime folder that fails the check is logged, and the temp folder is tried next. `default_names()` becomes `std::expected` so the facility can log the reason and run without the single-instance feature instead of guessing. I split out `names_in` and `private_folder` so tests can point the names at a folder of their own.

When we do hold the lock, whatever sits at the socket path is left over. A bare `unlink` fails on a directory, then bind fails, and every later launch would find no one and open the same database beside this one. So when `lstat` shows a directory I remove it recursively, and otherwise I unlink it. That is reasonable only because the folder has already been shown to be ours alone.

Smaller things: `current_path()` gets the error_code overload so a deleted working directory yields an empty string instead of an exception. The stderr `fputs` becomes a spdlog warning, matching the other messages. The header comments for `Claim` and `default_names` need updating to say what `handed_over` and `unavailable` now mean.

Tests should pin down the following. `private_folder` rejects a regular file, a symlink to a directory, and a folder with mode 0755, and it accepts and creates a missing one with create set. A handover returns `handed_over` only after the listener confirms. A listener that gets undecodable data makes the sender report `unavailable`. A directory left at the socket path does not stop a first instance from listening.